The Sort List command does nothing today: ShowSortWizard is an empty stub, so users have no way to reorder a file list. The wizard should open as a modal, fixed-size window over the main window. It should ask which column to sort on and whether to sort ascending (ABC) or descending (ZYX), then sort the whole list once. Text should compare in the user's locale order, ignoring letter case. Rows with equal keys should keep their relative order. The selected row should stay selected after it moves. Enter anywhere in the window should sort, and Cancel or Escape should leave the list untouched.

Right now ShowSortWizard takes a MainWindow reference and returns at once, so the toolbar's sort action opens nothing. The header already declares the function as opening the wizard modally over the main window. I need to build the dialog behind it. I want its logic exposed enough for the tests, which drive it without a real user.

I'll split the ordering out into a free function, sortedRowOrder, which returns row indexes instead of sorted rows. That keeps it testable without any widgets. It also lets sortList find where the selected row ended up, because for each new position I can see which old index landed there. For comparison I use a QCollator on the current QLocale with case sensitivity off. I wrap it in std::stable_sort over an iota-filled index list, so equal cells keep their order in both directions. Descending just flips the comparison result; it does not reverse the list, which would also reverse equal rows. A column-aware numeric or date comparison is tempting, but the wizard is meant to compare everything as text. So "9 KB" sorts after "100 KB" and "1/10/2004" before "1/2/2004". The tests should pin that down, so nobody "fixes" it by accident.

The dialog itself is a header strip with the ToolbarSortList picture and a title, then two bold questions, each with a non-editable combo box. One combo lists FileList::columnHeaders() and the other lists the two methods. Below them go a sunken separator and Cancel and Sort List buttons. The layout uses SetFixedSize and the window hints include MSWindowsFixedSizeDialogHint, and the dialog is centred on the primary screen. I give each control an object name (SortField, SortMethod, SortButton, CancelButton) so tests can find them.

Enter anywhere has to sort, even when a combo box has focus and would otherwise eat the key. So I install the dialog as an event filter on itself and on every child widget. The filter handles Key_Return and Key_Enter presses by calling sortList and consuming the event. Escape still reaches QDialog's default reject, so the list is left unchanged.

In sortList I read the rows from the main window's file list and the position from selectedPosition. I rebuild the row list in the new order and hand it over with setRows. The selected position looks one-based, going by the +1 conversions. I map it through the order, and if no row matches I fall back to zero, which probably means no selection. Then I call selectRow and accept. I should check that selectedPosition and selectRow really use the same one-based convention, and that setRows refreshes the view. An empty list has to work too: the order is empty and nothing matches the selection.

The tests need several things pinned down. Case-insensitive ascending and descending order, sizes and dates as text, and the empty list. A stability check with enough rows that an unstable sort would show it. The combo choices and their defaults. Enter on a focused child sorting while the other cells stay attached to their rows, and Escape leaving the rows as they were. Finally, ShowSortWizard must be drivable from a test without blocking forever, probably by closing it from a timer.